Loading a PDF always decompresses and parses its XMP metadata stream, even when the caller only wants to render pages or extract content and never reads the metadata. That adds load time for nothing. The packet should be read only when something asks for it. Results must not change: an empty packet for non-XML metadata, and updates that replace the stored packet.

Right now TkwPDFMetadata::DoRead clears FData, takes the dictionary's stream, uncompresses it (decrypting when EncryptMetadata says to) and parses it into FData straight away. An EkwPDFException leaves the packet empty, and so does data that is not XML. So every load pays for this. I'll have DoRead only clear FData and keep a reference to the stream in a mutable FStream. A private Parsed() moves the stream out under a mutex, runs the same uncompress and parse, and returns FData. Data(), IsEmpty(), PacketText() and Update() all go through Parsed(). Clear() drops the pending stream as well, so a stale packet can't come back afterwards. I use a lock rather than a plain flag because these accessors are const and could probably be called from several threads on a shared document.

Moving FStream out means the parse runs only once, even when it fails. Update has to call Parsed() before CreateRoot so the stored packet is dealt with first. The test should load a PDF with a stored packet and check that IsEmpty and PacketText reflect it. It should also check that a non-XML stream gives an empty packet, and that Update removes the stored content.